When the event list is loaded, the form works out the section name for the next new event itself, separately from the rest of the program. That name can clash with a section already in the file, or differ from the name the engine would pick. Quick timers are now removed from the file after they run or lapse, which leaves gaps in the numbering. The suggested name should never overwrite an existing section and should follow one naming rule everywhere.

Today LoadEventRows collects into a local set only the sections that pass IsEventSection. It then tries "Action1" up to "Action" plus rows.size()+1 and keeps the last candidate not in that set. That is the highest free slot in the range, not the lowest, so with Action3 and Action4 present it suggests Action2. Worse, any section in the file that fails IsEventSection is never in the set. If such a section uses the ActionN pattern, which quick timers probably do, the form can propose a name that is already taken, and saving would write over it. Now that quick timers are deleted after they fire or lapse, gaps in the numbering will be common, so this matters more.

Rather than patch the local loop, I'll call a shared NextEventSectionName(Reader) that looks at every section in the file. The form and the engine then agree on one rule, and I can drop the set and the <set> include. I still need to check that helper's choice between the lowest free slot and the highest. Tests should cover a gap left by a deleted quick timer, a non-event section that takes an ActionN name, and an empty file.